The main window has no oscilloscope view of the live signal, so users cannot see waveforms alongside the existing panels. A scope window is wanted that exists for the window's whole lifetime, starts hidden, and can be reached from the main window (including by tests) when needed.

The main window header forward-declares its panels and forms, exposes accessors like ctSetupForm() and the action getters, and owns FPresenter through a unique_ptr next to FModel and FInputs. Nothing owns or exposes a scope view. I want the scope window created with the main window and kept hidden, plus a link object that feeds it from the live data. I hold the link in a std::unique_ptr<TScopeLink> member, the same way as the presenter, so its lifetime follows the window. Forward-declaring TScopeForm and TScopeLink keeps the header light. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file where TScopeLink is complete. That probably already holds, since FPresenter follows the same pattern, but I need to check.

I declare scopeForm() without an inline body, unlike ctSetupForm(). Since the form is probably reached through the link, the accessor has to live in the source file where both types are complete. The source file has to build the link in the constructor, wire it to the live data, and leave the form hidden. Other code has to give users a way to show it, which still needs a look. A test should check that scopeForm() returns a non-null form right after the window is constructed, that the form starts hidden, and that closing the main window cleans it up.